Tidy up the conversion run's code without changing its behaviour. One comment block on the phase target maps reads as two broken paragraphs. In zmiana_scn, the same scenery-file entry is built twice, once inline for the report call and again just after. Both make the code harder to read and maintain.

In ConversionRun, the comment above includeTargets_ and sceneryTargets_ splits one thought into two paragraphs. The second starts a fresh comment line after "do not change then)." I'll rewrap it into one continuous paragraph and keep the wording. In zmiana_scn's scenery-file handler, report receives a temporary FileEntry{ConversionPhase::SceneryFiles, i}. The next line then declares const entry with exactly the same value, and the later prepared call uses it. I'll move the declaration above report and pass entry there too, so one value drives both calls.

This is purely structural. The order of report relative to the o.earlier branch and the early return when !o.rewritten stays the same. FileEntry is constructed the same way, so what report sees does not change. Probably no new test is needed. Existing tests covering scenery-file reports and replacements through an earlier include should still pass unchanged.